Several reporters repeat the same steps by hand: print the text, flush the stream, bump the per-kind counter, and append a record to the message store. Some reports also end without a newline so the caller can continue the line. Every reporter should go through one shared path that prints, counts and stores in the same way. Reports that leave their line open should be supported too, so that the behaviour cannot drift between reporters.

Today each reporter repeats the same sequence. ReportStrangeKind fills a TMsgRecW field by field, streams its four lines to ConW, flushes, calls game.Count(MsgKind::Error) and appends to MsgStoreP. The label reporters compose text with labelmsg helpers, write it to E::Con(), flush, count, and only append a record in the wide engines. Some of these texts end without a newline. For example, the narrow duplicate-label message is a single run, and PrgNameDouble prints the head separately on ConA first. So a shared helper must not add its own line break. I plan an msg::ReportOpen that writes the text as-is to the given stream, counts the kind, and takes an optional record to store. The narrow reporters call it without a record. ReportStrangeKind can use msg::Report with a record built by msg::Record. The text tables move to msg::Tx, with placeholders renumbered from %1 now that the empty slot is gone.

The test should pin down three things. First, three open reports across ConA and ConW concatenate into "one two\nthree" with no extra newlines. Second, ErrorKazu reaches 2 and NoteKazu reaches 1. Third, the report that passed a record reaches the store, and it keeps its Line 3 and Text[0] "two".